Several source files each declare their own private line-break string constants inside anonymous namespaces: kCR, kCRLF, CRLF, and kCR built two ways, as QString(QChar(13)) and as QStringLiteral("\r"). The names differ and the same values are written out again and again, so message text is inconsistent to read and easy to get subtly wrong. We want a single shared definition of the carriage-return and CR+LF separators that every message-building file uses. The prompts users see must not change.

In this file the anonymous namespace declares its own `kCR` as `QStringLiteral("\r")`. `qslOutKey` uses it to break lines in two Prompter prompts: the "QSL Previously Sent for" confirmation, which shows band and mode, and the "Do you wish to QSL All Previous QSO with" prompt. Other entry files do the same thing with different spellings. One builds `kCR` from `QChar(13)`, and the lookup popup names its CR+LF string plain `CRLF`. That copies the same values under several names. It also means a constant in one translation unit can drift from another with nobody noticing.

I'll move both separators into a shared platform header, LineEnds.h. It provides `kCr` and `kCrLf`. Each file includes that header and drops its local copy. I'll rename rather than keep the old `kCR` spelling, because the shared names need one casing, and the old ones are inconsistent anyway (`kCR`, `kCRLF`, `CRLF`). Every use site must switch to the new names. Any local definition left behind would clash or shadow the shared one, so I also need to grep for stray `kCR`, `kCRLF` and `CRLF` in files not touched yet. The values must stay exactly "\r" and "\r\n". Where this file used a bare CR, it has to stay `kCr` and not become CR+LF, so the prompt text stays byte-identical. A test should check that `kCr` and `kCrLf` equal those strings. Where Prompter can be faked, it should also check that the QSL prompt text still contains a lone "\r" between the call and "Band:".